The running stock-value and sales-profit totals in the report are kept as number text. After every row, the code parses that text back into a number, adds the new amount and formats the result again. This is wasteful, and it makes the totals awkward for callers and tests, which have to compare strings instead of numbers. The totals should be held as plain numbers and turned into text only when the totals line is displayed. The behaviour must not change: every row still rounds to the 15 significant digits that the number text shows, so the displayed figures come out the same.

Right now `addStockRow` multiplies stock by average cost and passes the product through the local `asShown` helper, which formats the value as number text and reads it back. It then parses the running `kucun_zongjia` string, adds the value, and formats the sum again. `addSalesRow` does the same for `xiaoshou_lirun`, and it also uses `asShown` on the amount it feeds into `xiaoshou_zonge`. So every row costs two formats and two parses, and the totals live as `QString` values in `StockTotals` and `SalesTotals`. Only `baobiao_tongji_xianshi` actually needs them as text.

The round trip exists on purpose. It limits each running sum to the digits its text shows, and the report's figures depend on that truncation after every row. If I simply switched to accumulating doubles, I would drift from today's output. So I keep the rounding, but give it a name in a shared header, `shownValue`, which returns the value the number text shows. The two fields become doubles that start at 0. Each row now computes `shownValue(total + shownValue(product))` for stock and `shownValue(total + profit)` for profit, which matches the old per-row text state. `baobiao_tongji_xianshi` calls `numberText` on them when it builds the display strings. Moving the helper out of the anonymous namespace lets tests reach it and lets other report files share it, rather than each keeping a private copy.

Whatever `shownValue` does internally, it has to equal `leadingNumber(numberText(v))` exactly, including at the awkward points. These are values like 0.1+0.2, 1/3, 2.675 and 9.7; numbers near a 15-digit rounding boundary such as 999999999999999.5 and -12.249999999999996; very large values (1e20/3, 1.7e308); the smallest denormal, 4.9e-324; and -0.0, whose sign may or may not survive the text. One test should sweep those values and compare the two expressions.

The header changes the field types. Any code that reads `kucun_zongjia` or `xiaoshou_lirun` as strings needs a look, and the existing family-reset test now expects the number 6 instead of "6". The display results, such as "2/1", should stay exactly as they are.